Messages from scenarios and plug-ins reach the terminal as they are. A scenario name, task text, failure message or final line can carry control characters or escape sequences that garble the terminal, and an error that echoes a whole input, such as a topology of a megabyte, floods the screen. Every such text should show control bytes visibly, as a hex escape, and should be cut to a readable length with the full size stated. A person can then still see what went wrong, and the terminal stays usable.

Today the console writes text straight through. `Console::Line` and `Console::Progress` print the string with `%s`. The scenario name goes into the header unchanged, and `Final` prints `IncompleteLine(job)` and the closing line as they are. `ErrorText` starts from the raw message and only strips trailing newlines and spaces. Nothing limits the length or filters the bytes. Much of this text comes from outside the host, from the scenario file or from the plug-in, so a parse error that quotes its input, or a name with an ESC byte in it, goes to the terminal verbatim.

I want one helper that both the console and other host code can call, so I declare `Printable(text, limit)` in the header, in the `host` namespace, not the anonymous one. It keeps the first `limit` bytes. Each byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Everything else passes through, so UTF-8 text still reads normally. If the text was cut, it appends "... (N bytes in all)" with the original size. Escaping every control byte, including newline and tab, is the simplest rule. A one-line message is what a person reads here, and an embedded newline would break the indented layout anyway.

There are two limits, 300 bytes for messages and names and 4000 for whole lines. An error message or a scenario name gets the tight cut, because that is where whole inputs get echoed. A full line keeps a generous bound so that long but legitimate lines, such as the incomplete-restore summary with its paths, survive. The header passes the name through the message limit, and the assembled line then passes through `Line` again. That is harmless: `\x` and the hex digits are printable, so running the helper twice only applies the larger cap and never escapes an escape. Putting the filtering in `Line` also covers `Note`, which goes through `Line`. `Progress` and `Final` write to `m_out` directly, so each needs its own call.

Some edge cases. The cut counts bytes, so it can split a multibyte character. I accept that, because the stated byte total makes the cut obvious. A text of exactly `limit` bytes gets no suffix. In `ErrorText` the trailing trim now runs on the escaped text, so any trailing newline has already become `\x0a` by then. A message that is empty stays "error".

A test should pin down several things. It should check that 0x1b, 0x00, `\n`, `\t` and 0x7f come out as `\x1b`, `\x00`, `\x0a`, `\x09` and `\x7f`. It should check that bytes at or above 0x80 and ordinary ASCII are unchanged. It should check that a string at the limit has no suffix, while one byte more gives the suffix with the exact total. It should check that applying the helper twice with a larger limit changes nothing. It should also check that `ErrorText` on a huge message stays short and still ends with the error code.